A captions file with very many entries can exhaust the window system's per-process window quota. Where no quota exists, as under Wine, it can bring the window server down. Captions beyond what can be displayed should stay saved and listed. The user should be told once, and the tool's own windows must still open.

Today ProgramState assumes CaptionLabels holds exactly CaptionCount entries: "Entry i - 1 shows caption i". Code like showCaptions indexes labels from 1 to CaptionCount. Label creation never checks whether the copy failed, so a refused window either breaks that invariant or is used as a dead handle. I am letting CaptionLabels be shorter than CaptionCount, with the captions after the last label having none, and I am saying so in the comment here. Loops over labels then have to walk CaptionLabels.size() rather than CaptionCount. I cap the labels below the default 10,000 limit, less reserved room, instead of trusting the system to refuse. Under Wine it doesn't refuse.

The state also gains a ToldTooManyCaptions flag, so the warning is shown once and not on every reload. It gains a StoreState member for the new store-file tracking, which needs the store_state.h include. A test should load more captions than the cap allows. It should then check that records and the list keep every caption, that labels stop short, and that the notice appears once.